The code viewer's folding is wrong in three ways. A block opener glued to a parenthesis, such as "While(x)", is not seen as an opener, so the procedure around it does not fold as expected. A block that opens and closes on the same line, such as "Repeat : z + 1 : Until z > 3", is still marked as a fold header even though it folds nothing. And very deep nesting pushes the fold level past what Scintilla can store, so the level spills into Scintilla's flag bits and lines can read as blank. Folding should follow the real blocks in all three cases.

At present HighlightCode hands each styled word run as a whole to RolesOf. "While(x)" is one word to the styler, so it never counts as an opener, and "x:Wend" never counts as a closer. Any opener also ORs kFoldHeaderFlag into the line's level straight away, even when a closer later on the same line cancels it out. So a one-line Repeat ... Until becomes a header with nothing under it. The level also rises with no upper bound. Once it goes past Scintilla's number range, it runs into the flag bits, and a stored level of 0x1000 would read as the white (blank-line) flag. On restyling, the stored level is read back with only the header flag masked off, so a spilled value feeds back into the next pass.

My plan is to split fold words within a run at '(', ')' and ':', but only for folding. The style still treats the run as one word. I also want to decide the header flag at the end of the line, by comparing the next level with the line's start level, and to clamp the level between kFoldBase and kFoldDeepest. Since a clamped level is then the whole state, restyling from a stored line can start from that stored number, clamped the same way, and reach the same result as a full pass. I'm keeping the keyword colouring on RolesOf of the whole run, so colouring does not change. Another option would be to change how the styler splits words, but that would change colouring as well, which I don't want.

The test should drive the real Scintilla. The procedure's last child should be its EndProcedure line (6), and the While line's last child should be its Wend (3). The one-line Repeat line should carry no header flag. For depth, about 3100 nested Repeats, which is more than the 3,071 levels above the base, should leave no line with 0x1000 set. The test should also check the total line count so the loop really covers everything. While I'm in the test file, the platform includes also need sorting into order.